Two problems when serving. First, the desktop folder has no say over dot-names the way a share does with "dotfiles", and the startup log doesn't say whether they are served there. Second, a made-up password is always kept in one fixed file in the runtime dir. So two hosts run by the same user on different ports overwrite each other's password. Each host should keep its own.

Right now MakeUpPassword writes the made-up password to VantryRuntimeDir() + "/password" and logs that same path. A second host started by the same user on another port writes the same file, and the first host's guests are then pointed at a password that is no longer its own. I'll give each port its own file by putting m_pListener->Port() into the name. That is the simplest key that tells two live hosts apart, and guests already know the port. I'll build strFile once, before the branch, so the write and both log messages use the same name. I need to check that m_pListener is already listening when MakeUpPassword runs, so Port() returns the real port and not zero.

For the desktop, TServeConfig gets a bDesktopDotNames flag, default false, like the per-share dotfiles option. LogWhatIsServed reports it with AddYesNo("dotfiles", …). The option parsing and the desktop listing code probably need wiring too. The test now runs the hidden-name checks against both C and Desktop: ls hides the entries, get and rm of them fail, and a put of .planted is refused. A test that two ports produce two password files would also help.